The delete-tree tests include one that claims to cover removing read-only files through the retry, but it passes whether or not any retry happens. It gives false confidence. The suite should keep only tests that prove what their names say.

RemovesReadOnlyFilesThroughTheRetry writes two files under game/, one nested in sub/. It strips the owner, group and others write bits from both, calls deleteTree on game, and expects the folder to be gone. On POSIX, whether a file can be unlinked depends on the write permission of its folder, not of the file. Both folders stay writable, so the first delete probably succeeds and any retry path never runs. Under root, permissions would not matter at all. Either way the test would still pass if the retry were deleted, so it pins nothing.

I could make the folders read-only instead. But that changes what the retry would have to undo, and TempFolder would then need the permissions restored before it can clean up. That is fiddly for little gain. So I am dropping the test and keeping the depth-first and dot-file tests around it unchanged. I still need to check whether the retry in deleteTree only matters on Windows. If it does, a real test for it belongs there, behind a platform guard. In the same pass, the lifetime death tests are being merged, so no case duplicates another.